Fitting a JPEG into the playback frame still holds the whole decoded picture in memory before it is reduced. The decode already picks a smaller DCT scale near the shown size, but at that scale the full picture is still allocated and only then scaled to the placement. For large photos on a small device this is the biggest memory cost of showing a picture, and it can push a decode past its budget. The fitted JPEG should be produced without ever holding the decoded picture whole, so that peak memory stays a few rows plus the output. The placement and the pixels shown should not change.

Today DecodeFitted sends JPEGs through DecodeJpegFor. That function reads the declared dimensions, checks them against the decode limits, computes the placement with FitAndCentre, and calls DecodeJpeg with the placement as the at-least size, so libjpeg decodes at the smallest DCT scale that still covers it. It gets back a full Pixels buffer, and the shared tail of DecodeFitted then fits it. That tail needs a helper, NaturalSize, because a JPEG decoded at a reduced scale no longer has its natural size. The placement has to come from the declared dimensions so the proportions stay right. The trouble is the whole decoded buffer. It is sized output width times height times 3, and it exists only to be shrunk again.

The decoder can hand over rows instead. It becomes DecodeJpegRows, which takes a JpegRowSink, calls Start with the output size, and for each scanline decodes into NextRow and then calls RowDone. On the fitting side I add a small sink, FittingRows. It keeps one RGB row and feeds each finished row into a RowScaler built for the placement size. The scaler's output becomes the fitted pixels. I could keep DecodeJpeg as a full-buffer sink and leave DecodeFitted alone, but that keeps exactly the allocation I want gone. Pushing the scaling into the decoder would tie it to the playback placement. A row sink keeps the decoder general, and the streaming reduction stays on this side.

With JPEG returning early from the switch, the shared tail only sees PNG and the other formats. Those come out at their natural size, so NaturalSize goes away and the tail fits from the pixels' own width and height. That also drops a second DetectPictureFormat pass for every picture, and a second DeclaredDimensions pass for every JPEG. The row scaler needs its taps outside the old one-shot Scale in the scaling code. That code probably moves to a shared ScalingTaps type and a RowScaler that takes rows as they arrive.

There are some edge cases. If FitAndCentre yields a zero width or height, I return the placement without pixels and without decoding, since there is nothing to scale into. Decode failure returns nullopt. The sink may have taken some rows by then, which is fine because its result is dropped. Start can throw bad_alloc when sizing the row or the scaler, and the decoder turns that into a refusal. The old path also checked budget.Exhausted() after decoding, and the JPEG path now skips that check. I am relying on the decoder's progress monitor to bail out, so this is worth a look. FlattenOverBlack was never needed for RGB JPEG output.

A test should check that a large JPEG fitted into a small frame gives the same placement as before. Its pixels should match the old decode-then-scale result, or be very close to it. The test should also cover a degenerate frame, a truncated stream returning nullopt, and a CMYK JPEG going through the row path. PNG fitting should keep its placement now that it comes from the pixels.